Streamed sound in the mixer does not start cleanly. When a queued or pulled stream begins, its first output frame is not the stream's first sample. The voice glides in from silence, and everything plays one source frame late. That gives a small click or ramp at the start of every stream, and the timing is off by a frame. A stream should begin exactly on its first sample and then move through its source frames in order, each read once. Once a finished queue has drained, the voice should stop, so the next stream on that voice starts cleanly too.

Today mix_stream_voice works out how many source frames the turn moves past, from the fractional part of voice.position plus step × frames. It reads that many into scratch from the FIFO or the pull function, then interpolates from voice.current towards the next frame in scratch. The trouble is where voice.current comes from. It starts as {0, 0}, and on the finishing path it is zeroed again. So the first frame of a new stream is never "current". It is only ever the "next" frame that we blend towards from zero. The first output is silence (or close to it), and the whole stream lags by one source frame. A fresh stream should sit exactly on its first sample at position zero.

I want the voice to know whether it already holds a real current frame. I'll add a has_current flag. When it is false, I take a single frame from the stream and make it current, copying the left channel to the right for mono. I set the flag and reset position to 0. If no frame is there yet, I return and mix nothing. If the stream is a FIFO that is finished, I also stop the voice. After priming, the turn proceeds as before, pulling the frames it moves past. Now that the pull logic is needed in two places, I'm moving it into one take_stream helper. It dispatches to take_queued for a FIFO and to the pull function otherwise, clamps the pull result to what was asked, and answers 0 for a zero-frame request. Reading the next frame also becomes a small load_next that only touches scratch while next < wanted. That replaces the indexed source lambda and the conditional reload at the step. Another option was to leave current as it is and just offset position by one frame at start. That still blends from zero for the first output, so it does not fix the click.

Edge cases. The old code masked position with 0xFFFFFFFF before using it. The loop subtracts one each time it steps to the next frame, so I expect the stored position to stay below one. I'll drop the mask, but I need to check that no other path leaves a whole frame in voice.position. If a pull stream has nothing to give yet, the priming step returns without writing anything. For a FIFO, the voice stops at priming only when it is finished. An empty, unfinished queue just waits for data. If a turn wants frames and gets none from a finished FIFO, the voice stops and has_current clears, so reuse primes afresh. On an underrun, scratch is still zero-filled past got, so the missing frames read as silence, as before.

Whatever starts, restarts or stops a stream voice elsewhere probably has to clear has_current along with the queue. Otherwise a reused voice would blend in from a stale frame from the last stream. That code still needs a look.

Tests should check these cases:
- At step exactly one, a FIFO stream's first mixed frame equals its first queued sample, and later frames follow one-for-one.
- With a fractional step, the first output is still the first sample, and each source frame is consumed once.
- A mono stream comes out the same on both sides.
- A finished FIFO stops the voice once drained, and a following stream again starts on its own first sample.
- A pull function that returns nothing at first delays the start rather than producing a ramp.